When several job pushes arrive for the same printer while its job check is still waiting to run, we can end up fetching that printer's jobs more than once. This happens when other work gets queued between the pushes. Each printer should get exactly one pending check, whatever else is queued, so bursts do not cause redundant job fetches.

Today `OnJobNotifiedForPrinter` posts `DoCheckJobForPrinter` to the main loop with extra flags, the object and a task name. The comment says these are meant to collapse a burst into one fetch. My reading is that the loop's merging probably only works when the repeated task sits right next to the earlier one in the queue. So any unrelated task queued in between defeats it, and the printer is checked again. Rather than depend on that loop feature, I'll track pending checks on the backend itself. A set of printer ids sits under its own mutex, because pushes come in on other threads. An id goes into the set before posting, and a push is dropped if its id is already there. The task is then posted plainly. Ids are stored in lower case, so pushes that differ only in case still count as the same printer.

`DoCheckJobForPrinter` removes the id as soon as it starts, before the `m_token_refused` early return. That way a push arriving during or after the check queues a fresh one rather than being lost. If `m_main_loop` is null, nothing is inserted. The header needs `<mutex>`. A test should cover several things: a burst of pushes with unrelated tasks in between gives one fetch, a push after the check has started gives a second fetch, and differently cased ids share one pending check.